The update check holds a backend's manifest reply as a vector of full artifact records, and each record costs over 100 bytes beyond its texts. For manifests with many artifacts this is wasteful. The reply should be held compactly, and the tests must still be able to build such manifests easily.

The response type and check_staging_names are moving to the packed manifest form, and the signer takes it as well. The test helpers, though, only build a ManifestSigned, whose artifact list is a std::vector of Artifact records, and sign it with sign_manifest. Tests need the packed counterpart of the same manifest. With it they can feed check_staging_names, compare manifest_signed_text and manifest_pretty_json against the tree writer, and probably hand the update check a reply. I could construct PackedManifest by hand in each test. A single helper next to manifest_header is cleaner, because then every test derives the packed form from the familiar record.

The helper copies the nine scalar and optional fields in writing order and leaves the artifact slot empty. It then pushes each Artifact into the packed list, relying on the implicit ArtifactView conversion, and the order of the list is kept. The empty artifact list has to round-trip too. The tests should confirm that packing keeps the signed text and the pretty text identical to the unpacked form, and that staging-name faults are reported in list order.